The picture tests can only build JPEG fixtures by encoding real pixels, which leaves header-driven decoder behaviour untested. There is no easy way to make a JPEG that declares huge dimensions without holding that many pixels. Nor can a test switch a file between baseline and progressive, give the luma component unusual sampling factors, or embed an EXIF orientation or an ICC profile. Tests need small, deterministic JPEGs with these header features so they can check size limits, orientation handling and colour-profile pickup. The tests should also fail clearly when a fixture cannot be built as intended.

The fixture source can produce a JPEG through libjpeg in `JpegFile`, with a chosen chroma subsampling, progressive flag and quality. That covers pixel content, but every attribute comes from a real encode. A test that wants a frame claiming tens of thousands of pixels per side would have to allocate and compress such an image. A test for EXIF orientation or an embedded ICC profile has no way to get those segments into the file at all. What I need is a cheap encoder plus a few byte-level edits on the marker stream.

For the base encode I'll use `QImageWriter` on a `QBuffer`, with `setProgressiveScanWrite` choosing the scan mode. That is shorter than going through libjpeg again for cases where chroma and quality don't matter. The write result is checked with `EXPECT_TRUE`, which means pulling gtest into the fixture source. The helpers should report their own failures instead of handing back a silently wrong fixture.

The header edits walk the segments from offset 2, just past SOI. At each step they read the two-byte big-endian length after the marker and skip ahead, stopping at SOF0 or SOF2. Inside that frame, height and width sit at offsets 5–8 from the marker; I overwrite them and leave the precision byte at offset 4 alone. A second helper builds on the resize. It rewrites the marker byte to force baseline or progressive, reads the component count at offset 9, and sets each component's sampling byte: the first gets the requested value and the rest get 0x11.

The walk has limits. It assumes well-formed, unpadded segments, which an encoder's output should be. It only recognises SOF0 and SOF2, so any other frame type, or running past the buffer, ends in `ADD_FAILURE` with "no frame header". The entropy-coded data is never touched, so a patched file's scans no longer match its header. That is fine for tests about header parsing, size limits or rejection, but probably not for tests that expect correct pixels.

For orientation, I build a minimal little-endian TIFF inside an APP1 "Exif" segment and insert it right after SOI. It holds one IFD entry, tag 0x0112, type SHORT, count 1, followed by padding and a zero next-IFD offset. For the profile, I wrap the bytes in a single-chunk APP2 "ICC_PROFILE" segment (chunk 1 of 1). I insert it after the first segment, whose length I read from bytes 4–5, on the assumption that the writer emits APP0 first. Segment lengths are limited to 16 bits, so callers must keep profiles small.

The icon fixtures gain a small 16x16 icon with a transparent corner in the same pass. All of these helpers still need declarations in the fixture header. The tests built on them should pin down several things. The decoder must report a patched size, or reject it, from the header alone, and handle each scan mode and sampling variant. A file carrying a given orientation tag must come out rotated or flipped accordingly. A file carrying a profile must surface that profile with its bytes intact.